After a design is saved and read back, its slots are renumbered. A new item placed into a slot can then take that slot's own UUID even when another item already holds it, for example a text that moved down into slot 0 after the one before it was deleted. Two items then share a UUID, and links such as a search box's target become ambiguous. New items must never duplicate an existing UUID, and no existing item's UUID should change. The long history session test should check this after every gesture.

Reading a design assigns each item a slot, and UuidRegistry::Assign keeps each read UUID unless it is missing or a duplicate. A kept UUID can therefore equal another slot's SlotUuid. New items probably get SlotUuid(kind, slot) with no check, so a new text in slot 1 takes the UUID that the moved text in slot 0 still holds. Renewing UUIDs on read would fix the clash, but it breaks links such as a rectangle's link_uuid, so that is not acceptable. The fallback loop in Assign already finds the lowest free UUID in the kind's range. I'll pull it out as FreeUuid and add NewItemUuid, which collects the UUIDs held by every other slot. The places that create items then need to use it. CarryLinks in group copying currently rewrites a link to SlotUuid of the copied entry. It must instead read the UUID that the copy actually got, because that may no longer equal SlotUuid.

For tests, the project-file test reproduces the two-texts-one-deleted case. It checks that the new UUID differs from the kept one and stays in the Texts range, and that reading the file back renews nothing. In this session test, I'll add UuidsUnique, which walks every kind and slot with a std::set and skips -1. I'll assert it after each gesture, so that a duplicate is caught where it appears, with that gesture in the message.